The lockholder test helper can only try to take Qt's lock once. If another process holds the lock at that moment, the helper exits at once. Tests need a helper that instead waits and takes the lock the moment it is freed. That way they can check what happens when a second process grabs the lock right after the first releases it. The usage message should list the new mode.

Today lockholder takes either an flock() with --flock, or a QLockFile under umask 0222. For the QLockFile it calls tryLock(0) once, and it returns 1 if that fails or if lstat on the path fails. So it can only stand in for a process that finds the lock free. It cannot stand in for one already queued behind a current holder, which is the race the tests probably want to provoke: the session releases or replaces the lock file, and another process takes it in that gap. I am adding a --wait FILE mode that retries tryLock(0) every millisecond with usleep(1000) until it succeeds. I could pass a long timeout to tryLock instead, but Qt's internal retry interval is coarser and less predictable. A tight loop of my own keeps the gap small and the behaviour plain.

The wait has no limit of its own, so the calling test must kill the helper or free the lock. The argument check must accept the new flag only with argc == 3. The usage text becomes "[--flock | --wait] FILE". A test should show that the waiter prints "locked" only after the first holder lets go, and that it still reports "kept" or "lost" correctly afterwards.